The digitize toolbar shows a terse label as the tooltip when you hover over its buttons, while the fuller sentence appears only in the status bar. That short label is not enough to tell what a button does. The snap distance field has the same problem: its tooltip says "Set Snap Distance" while its status tip reads "Set the distance to snap". Hovering should show the full descriptive prompt, the same text the status bar shows, for every edit and snap button and for the snap distance field. The short label should remain the action's text.

Right now, in buildEditBars, the local `add` helper creates each QAction with the short string from the button table as its text. It sets the status tip to `prompt` and the tooltip to that same short string. The EditButton and SnapButton structs name that field `tip`, and the comment above them calls it "the tooltip". So hovering a button pops up only the short label, and the descriptive sentence lands in the status bar. The snap distance line edit has the same split, with a short tooltip and a longer status tip.

The fix is to make `prompt` serve as the tooltip as well as the status tip. The short string stays the action text. Because that field no longer feeds the tooltip, calling it `tip` would mislead. I'll rename it to `text` in both structs and in the lambda's parameter, and update the comment to say the prompt is also the tip.

One alternative is to keep the field name and just swap which string goes into setToolTip. That leaves a field called `tip` that is never used as a tip, and the struct comment would then describe the wrong thing. The rename costs little because the field is only read here: in `addTool` and in the snap-button loop. The kDigitizeButtons and kSnapButtons initializers are positional, so they still compile after the rename. They need no edit as long as the string order stays glyph, prompt, text. I should also check whether any other code reads `.tip` from these structs; probably none does, since they live in an anonymous namespace. For the snap distance field, I'll set the tooltip to the same "Set the distance to snap" string its status tip already uses.

A test should check that for each action on digitizeBar_, toolTip() equals statusTip(), and that text() is still the short label, which should now differ from the tooltip. It should also check that snapDistance_'s tooltip equals its status tip. Since QAction derives its default tooltip from its text, the test should confirm that the explicit setToolTip call is what takes effect.